A resizable dialog window, such as the report window, can be dragged, or restored from saved settings, down to a tiny size. Its fixed controls, like the title line, then end up cut off or outside the window. It should stop shrinking before any non-growing control leaves the visible area.

Today ClientArea reports only a sizeHint, the design size. It records the widgets that stretch in growing_ and repositions them in resizeEvent, but it gives no minimum. So the user, or a saved geometry, can make the window as small as they like. Controls that keep their design position, such as a QLabel title, then fall outside the window. I will override minimumSizeHint: start from half the design size, then widen it to the bottom-right corner of every direct child that is not in growing_. Growing children shrink with the window, so they are not counted. Child windows are not counted either. I use geometry() rather than a fixed margin, because the fixed controls' placement is whatever the design put there.

The test should resize the window to 10×10. It should then check that the title label's geometry is still inside its parent and that the text area keeps a positive width. After reopening, the window should come back at that clamped size. Any tiny size saved by earlier runs would spoil this, so the test main needs QSettings pointed at a fresh temporary folder. The existing size-persistence test shrank from the current size, which may now fall below the minimum. It should instead work from minimumSize() plus a small offset.